When deleting bookings in a second Library fails because that Library's undo list cannot be written, for example on a full disk, the deletion must leave everything as it was. Nothing in the second Library may be freed, and the Undo from the earlier deletion in the first Library must still work and bring its booking back. Otherwise a write error can cost the user the only way to recover data deleted earlier.

The existing test already deletes bookings of IDX00013 with Index_Buchungen_Löschen and checks what Rückgängig_Ausführen brings back. What it does not cover is a deletion that fails partway. I want to pin down the case where a second deletion runs in another Library, Lib2, whose undo list file (Lib2/_!bookdata.txt) cannot be written. The deletion code probably discards or replaces the current Undo state before it knows the new undo list was written. If so, a failed write leaves the user with no Undo at all, or with one that points at the wrong Library. It may also free bookings in Lib2 that can then never be restored. The rule I want is that the new undo list is written first. Only when that succeeds are bookings freed and the earlier Undo replaced. On failure, everything stays untouched.

The test sets this up step by step. It writes a NET file for IDX00012 holding box 5, reads the index, and deletes. It then builds Lib2 with its own LIBINFO.SYS and a NET file for IDX00001, points LibPath at it, resets the bookdata list and opens IDX00001. Inside a Fehlerstelle scope that reports FEHLER_DATENTRAEGER_VOLL for the undo list, it deletes again. Afterwards, Undo must restore the IDX00012 NET file to its box-5 contents, and the Lib2 NET file must be byte-identical to what was written. I also need the failure-injection header, and probably the library_gang header for the Library-switching helpers the test uses.